The free-space index is being reworked, and its randomized test cannot catch a broken index. It checks only first-fit answers and the largest gap, and it builds its expected values from the index's own gap list. An index that is wrong in a consistent way would still pass. The engine also relies on other queries that have no coverage: the gap at or after a cluster, the gap before a cluster, the free part of a range, whether a range is free, and the gap count. I want each of these checked against an independent bitmap, including gaps that span several blocks, and a small fixed test for the free part of a range.

Today the randomized test fills 20000 clusters, about two thirds of them used, and runs 3000 rounds of allocation or release. In each round it compares `FirstFit(wanted)` and `LargestGap()` with a scan of `space.Gaps()`. Even the release step asks the index whether a cluster is used, through `IsFree(end, 1)`. Every expected value comes from the object under test, so the test only proves that the index agrees with itself. It also compares only `first` of the first-fit answer and never checks `count`.

That was tolerable while the gaps sat in an ordered map. Now they move into per-block sorted vectors, with a tree of per-block largest gaps on top. A gap is filed under the block of its start only, through `BlockOf(start)`. A lookup from a cluster in a later block then has to climb the tree and come down the right edge of a non-empty subtree. `LastAtOrBefore` and `FirstAtOrAfter` are where off-by-one and boundary mistakes would hide. So the test needs a truth source the index cannot influence.

I keep a plain `std::vector<bool>` that follows every allocation and release. Releases decide what to free from that bitmap rather than from the index, and a small `GapsOf` helper derives the expected gap list from it. In every round the gap count must match, and a `SameGap` helper compares both start and length of each answer. The full element-by-element comparison of `Gaps()` runs only every 50 rounds, because it walks everything. Per round I draw a cluster `at` and a length `wanted`. I check first-fit, the first gap whose start is at or past `at`, and the last gap starting before `at`. I also check the free part of `[at, at+wanted)`, meaning the first overlapping gap clipped to the range. Then I check `IsFree` with the bound that `at + wanted` must not pass the total, and the largest gap. I could have compared against the old map-based structure instead, but that would keep dead code alive just for testing, and a bitmap is simpler to trust.

Random usage with a one-in-three free chance rarely produces a gap longer than a block of 256 clusters. So I clear clusters 3000 to 3999 before building. That gives one gap crossing several blocks, and queries landing inside it must reach back to its start block. Later allocations may cut it up, and that is fine, since it still exercises splits across block edges.

The randomized test would not show clearly which case of the free-part query fails, so I add a fixed test on the bitmap "##..#...##", whose gaps are {2,2} and {5,3}. It covers a range that is all used, and one that starts used with a gap inside. It also covers a range starting inside a gap, which is cut at the gap's end, one that ends inside a gap, one that lies past the last gap, and an empty range. The expected answers are nothing, {2,2}, {3,1}, {5,2}, nothing and nothing.

Beyond the test, the test file probably needs `<string>` for `std::to_string` and `<algorithm>` for `std::equal` and `std::max`, unless they come in already. The old round messages give way to a `SCOPED_TRACE`. I also need to confirm that `GapCount`, `GapAtOrAfter`, `GapBefore` and `FreePartOf` are public in the FreeSpace header with these signatures, and that `Gaps()` still iterates in address order across blocks.